When the program dies in the middle of a run, whether it crashes, is killed or loses power, everything timed since the start is lost. Race control should record a run as it happens, in a journal file that survives a killed program and, once flushed, a power cut. On the next start the run can then be offered for recovery. The journal must never overwrite an existing file when it is moved aside, and other programs should be able to read it while it is being written.

The file services for Windows today cover existence checks, removal, folder creation and the current folder. There is nothing to keep a file open and grow it, and no rename that refuses to replace. The journal needs three things. It needs a write that hands the bytes to the operating system before returning, so a killed process loses nothing. It needs an explicit flush to disk for power loss. And it needs a way to move the journal aside without clobbering a file already at the destination. I'm keeping the interface portable. AppendFile stores an intptr_t that holds either a file descriptor or a HANDLE, with -1 meaning closed, because INVALID_HANDLE_VALUE is also -1 and that sentinel works on both platforms.

On Windows, CreateFileW with CREATE_ALWAYS empties an existing file, and FILE_SHARE_READ lets a viewer read it while it is open. WriteFile takes a DWORD count, so Append loops in chunks capped at 0x10000000 and treats a zero-byte write as failure to avoid spinning forever. Sync is FlushFileBuffers. For the rename, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the destination exists, and MOVEFILE_WRITE_THROUGH keeps it from returning before the move is done. That is simpler than the link-then-unlink route the POSIX side needs. Close resets the handle, so a second Close or Create is harmless. Tests should check three things: Create truncates an existing file, Append after Close returns false, and a rename onto an existing file fails and leaves both files untouched.